The App tests assume that after `startup` the app sends the shell nothing but the events they trigger themselves, and that it is fine to drop the app at the end of a test without stopping it. Once startup begins background work that talks to the shell, both assumptions break. Tests that check "no events at all" fail, and work that is still running can outlive the app and the fixtures it uses. I want these tests to check only the events they are about, and to stop the app cleanly before each test ends.

Several App tests check silence with `shell.events.empty()`. `WindowCallsAndEventsWaitForTheStartHook` does it right after `app->startup(shell)`. `FailoverOnlyToAListedEndpointOfTheCurrentOne` does it after the rejected `applyAPIFailover` calls. What they really mean is that no region change was announced: the failover before start is dropped, and the failovers to the wrong endpoint are refused. Startup now probably also starts API health monitoring, which checks once at start and may report its result to the shell. The region-startup test elsewhere waits for `GetAPIHealthStatus().Status` to become "online", which points the same way. An assertion on every event then depends on timing and on whatever else the app sends. So I narrow each one to `shell.eventsNamed("app:region-changed")`. The later assertion in the failover test already uses that filter.

I considered keeping the broad check and turning monitoring off in these tests. I decided against it. It would hide the real startup path, and the tests do not care about health events anyway. Filtering by name keeps each test about one behaviour.

The second problem is lifetime. If startup leaves something running, a test that just lets `app` go out of scope depends on destruction order against `shell` and the fixture's HTTP clients. I add an explicit `app->shutdown()` at the end of each test that called `startup`. That covers the close-settings test, the start-hook test, the failover test and `RegionSwitch`. It stops background work while the shell and fixtures are still alive. The region-startup failover test needs the same call. It also needs a very long check interval, so that the monitor does not touch the endpoint the test is failing over.

One edge case: in `ClosingTheWindowFollowsTheSettings`, `beforeClose` already records "quit", so `shutdown` after a quit should be harmless. That is probably worth a look. The tests should pin that the region-changed event stays absent until it is really emitted, and that teardown is clean.